The start-up tests are split into many small cases that each build their own state. Several re-create by hand what the first start already writes, such as a settings file typed into the test for the decimal-comma case. Others pin incidental details: the splash timer's interval, the about box's title and button caption. The wanted outcome is fewer tests that follow a user's real path from one step to the next. Each settings or language choice should be checked against what a later step reads back. The suite should keep the behaviour worth protecting and drop the cosmetic checks.

The start-up file has one test that makes the first start choose French, then a separate test that opens the language window from a fresh English state. A third test writes an ini file by hand, with the Language, Repertoires and Install keys, before exercising the decimal-comma question. The splash and the about box have a test each. The first-start settings test ends by forcing `core::App().firstRun = 0` before a second `StartProgram`, and then asserts that nothing is asked. The decimal-comma test and that ending cover the same ground, a later start, but they reach it from different, partly made-up states.

The real problem is that these tests do not build on each other. The hand-written ini for the decimal-comma case may drift from what the first start writes, and the test would still pass. Forcing `firstRun` to 0 hides whether the first start actually cleared it, even though the test asserts `s.firstRun == 0` a few lines earlier. So I want each later step to run on the state the earlier step left behind.

I fold the language window into the first-start test. After the start has chosen French, the window must show "Francais" as the language in force. OK without a change must not reload. Choosing "English" and pressing OK must reload once and bring "&File" back. This reverses the direction of the old test, which went from English to French, because the starting language is now whatever the first start chose. I merge the splash and about box into one test about showing the version and closing. I drop the 3000 ms interval, the about box title and the OK caption. Those are wording and timing details; the wording goes through the same text lookup that the version-label checks already reach.

The decimal-comma case becomes the next start in the settings test. I drop the `firstRun` reset, set `desktop.decimalMark` to ',', and give the snapshot recorder the answers No then Yes. The No start must return a visible window. It must show exactly one box, with the Critical icon, and leave `desktop.busy` false. I check the count before the second call, because that call consumes the Yes answer and must return nullptr. The order matters. If the start asked anything else, such as the language or the Install offer again, the count of one would catch it. That is stronger than the old "asks nothing" check for the plain case.

With the hand-written ini gone, the `<filesystem>` and `<sys/stat.h>` includes look unneeded. The header comment should stop promising coverage of where the program keeps its files and instead mention the settings written at the first start. I must still check that nothing else in the file uses those headers before removing them. The separate namespace close and reopen before `SnapshotMessages` can go too, so the whole file sits in one anonymous namespace.

The language unit tests and the input-window tests are being tightened the same way, for example the next start reading the French choice back through `StartLanguage`. So the startup file should not duplicate those checks beyond what the user-visible flow needs.